When a sequence holds a damaged electrode coordinate, such as NaN or infinity, the progress view painted without OpenGL still hands the projected point to the painter. Damaged points, including suspect markers, should be left out, and every sound point should still be drawn where it belongs.

In Paint, each non-null ProgressPoint is projected through projection.Project and its screen position is appended straight to the list for its state. The suspects_ loop likewise projects each point and calls PaintSuspect with no check. A NaN or infinite x, y or z in the sequence probably gives a non-finite ProjectedPoint, and that value goes to QPainter. What the painter does with it is not defined well, so it could draw a stray mark or smear a shape. The simplest fix is a std::isfinite check on q.x and q.y at both places, skipping points that fail. I check after projection instead of on the input because that also catches a projection that overflows.

Skipping one point does not change how the other points are grouped by state. Whether the projection bounds stay finite depends on how ProgressProjection is computed, and that still needs a look. The file may also need to include <cmath>. A test should damage a few nodes, including ones marked as suspects, then render and check that the projection corners are finite. It should also check that a distant sound electrode is painted in its state colour and that an empty spot describes as nothing.